The HOG code needs the gradient orientation as a single-precision angle. That angle must match, bit for bit, the library's double atan2 of the widened components rounded to float. This includes signed zeros, infinities and NaN. Calling the library atan2 for every gradient is too slow on the hot path, so most gradients should be faster without any change in results.

Each gradient needs its angle, and the exact reference is the library's double atan2 of dy and dx rounded to float. A faster approximation would be easy to write, but any error would flip results near float rounding boundaries and break exact equality. So I plan to split the work in two. hogFastAngle evaluates atan2 in double with a proven error bound and reports whether the rounded float is certain. It declines when both components are zero, either is infinite or NaN, or the result lies too near a rounding boundary. hogAngle then falls back to the library only in those cases.

I am declaring both functions in this header so the tests can call the fast path on its own. The header comments state the contract exactly, including that angle is left untouched when the fast path declines. The tests should check every integer gradient up to 511 and millions of random floats, with the decline count kept below 100. They should also cover special values, diagonals and near-diagonals, and constructed near-midpoint cases, which the fast path must decline while hogAngle still matches the library.